The wizard checks the device's reported model against its own private copy of the supported model name. The session layer is the natural owner of that value. Keeping two copies risks them drifting apart and the wizard rejecting, or accepting, the wrong device. The supported model should be defined once and shared.

Today WizardFlow::probe compares state_.device.modelId case-insensitively against kSupportedModelId, a constant declared in the wizard's header next to the resume timings and documentation names. A mismatch leads to fail(117). As the comment notes, this includes device data that could not be read, because that leaves no model. The supported model is a device/session fact, not a wizard setting. I will drop the header constant and compare against session::kSupportedModel, which comes from session/session_constants.h. I take it from there rather than keeping a wizard alias to it, because an alias would just be one more name to keep in sync.

The comparison stays equalsIgnoreCase, so matching behaviour is unchanged provided the session constant holds the same text the old one did. I still need to confirm that. Anything else that referenced kSupportedModelId also has to switch over or it will stop compiling. A test should pin down three cases: a matching model (any letter case) reaches deviceInfo, a different model fails with 117, and an empty model fails with 117.